Wallpaper pictures show a visible seam when the generated image is tiled next to itself or above itself. The paper's background mottling does not match across the left/right and top/bottom edges, so repeated rolls look patchy. The background should continue smoothly across all four edges so that tiled copies join invisibly, while the mottled look stays the same.

Today WallpaperRepeat fills every pixel by mixing s.base with s.base.darker(115), weighted by n.fbm(x * 0.08, y * 0.08, 2) * 0.3, and then paints the print with a QPainter on top. That noise is sampled in plain image coordinates, so the value at column w-1 has no relation to the value at column 0, and the same goes for the last and first rows. Placed side by side or stacked, the mottling jumps at the join. I also want the comment to say plainly that the picture is one square repeat across the full width.

To make the noise wrap, I blend four samples at each pixel: at (x, y), at (x - w, y), at (x, y - h) and at (x - w, y - h). The weights are bilinear in tx = x/w and ty = y/h. At the left edge the pixel takes no sample shifted by w. At the right edge it is mostly the sample shifted by w, which lands near the left edge's sample, and rows work the same way. This is the usual way to tile fBm and needs no change to Noise, so I keep it here. It does soften the contrast somewhat near the middle, but at a 0.3 weight that is acceptable. A test could render the picture and check that column 0 and column w-1, and row 0 and row h-1, differ by no more than neighbouring pixels do. Whether the print drawn by drawRepeat also tiles cleanly still needs a look.